Read operations on the open project are not consistent today. An operation that passes the gate as a read runs its queries statement by statement. That includes the parallel count and totals work it starts. A commit that lands in the middle can give one page of data whose rows, counts and totals disagree. Some reads also write: when no shown columns are stored, the data read saves a default list. I want every read operation to see one consistent snapshot of the project and to never write to it. The answer a user gets should then agree with itself.

Right now EnterOperation hands a Read operation a bare ChangeGate::Pass from EnterRead. That pass lets reads run beside a running change, but it is only a gate. It opens no database transaction. Each query the read runs takes its own connection and sees whatever has been committed at that moment. The export path does the same, entering a read pass directly. getDataInternal makes this worse: it starts CountAndTotals on std::async, and that in turn starts getFilteredRowCount on another std::async. Those threads read on their own connections with no shared snapshot. Also, prepareAndValidateShownColumns calls UpdateSetting under UncountedWrites to keep a default column list, so a "read" can write.

My plan is to make a read pass mean a snapshot. A ReadPass type enters the gate's read pass, begins a snapshot transaction on the project's pool, and pins the thread to it, so every statement on that thread goes through one transaction. It rolls back on destruction. Edge cases matter here. If this thread already holds the gate, the ReadPass stays nested: it just enters the read pass and adds no transaction. If there is no project, or the pool is already pinned to this thread's own transaction, it reads in that instead. If BeginSnapshot fails, it logs a warning and falls back to the statement-by-statement behaviour rather than failing the read. Keeping the read pass inside ReadPass means the gate semantics stay where they were.

The async jobs can't inherit a thread pin, so they need a helper, ReadBeside. It opens a second snapshot on another connection and checks that its SnapshotMark matches the caller's before using it. If the marks differ it probably has to run in place rather than beside. Cache snapshots are taken before that second transaction begins, so a later commit's cache stores stay out of view. In EnterOperation, the Read branch gets a ReadPass and the Change branch keeps EnterChange. I hold both in a small struct, because ReadPass isn't a ChangeGate::Pass. The default shown-columns write goes away. ShowNewColumn starts from the computed default instead. I also expose ReadOperationNames so tests can iterate the read set.

Tests should cover several cases. For every name in ReadOperationNames, running the operation writes nothing to the project. A commit made mid-read is invisible to rows, counts and totals alike. A nested read opens no second transaction. A failed BeginSnapshot still answers.